Cells formatted "centre across selection" do not look centred. When a heading in A1 is centred across A1:E1, with B1 to E1 empty and carrying the same alignment, both the grid and the printed page show the text placed as if it belonged to A1 alone. On screen it is clipped or left-aligned in its own column, and on paper it sits only over column A. The heading should be centred over the whole run of empty centred-across cells, on screen and on paper alike. If a non-empty cell appears inside the run, the run should stop there. This matters because report headings are built this way.

Today the print renderer's paintCells treats each cell on its own. The one exception is left-aligned text that is not a number: it extends its clip rightward over empty neighbours and is drawn left-aligned. The model gives it no way to know about centring across, because none of the roles it answers reports it. The grid's cell delegate works the same way through spills() and paintSpill. So CenterAcross collapses to whatever alignment() maps it to, and the text is laid out inside the first cell.

First the model must expose the style. I'll add CenterAcrossRole to GxSheetModel, reporting whether hAlign is HAlign::CenterAcross. Both the printer and the delegate can then ask the same question. On paper, when a cell is centred-across and non-empty, I extend its rect over the following cells that are both centred-across and empty. I pass that widened rect as both the layout rect and the clip to paintCellText, so its alignment centres over the whole run. I'll factor small empty and across lambdas out of the existing spill loop so the two paths read alike. A filled cell or a cell with another alignment ends the run, which matches the spreadsheet convention I'm aiming for.

On screen the job is harder, because each cell is painted separately, possibly in a frozen pane. I'll add paintAcross to the delegate. It finds the run that contains the cell being painted, computes the run's extent in viewport coordinates, and draws only the slice of text that falls inside this cell. drawRunningText gains a width parameter: with width > 0 it centres the text between start and start + width, otherwise it keeps its left-aligned spill behaviour. paintSpill already resolves the view from option.widget or the delegate's parent, so I'll lift that into a shared paintedView helper instead of duplicating it. paintAcross also reports where the text ends, so gridlines under overflowing text can be suppressed the way the spill code already does.

Partial repaint is an edge case. Typing into D1 changes where A1's text goes, but onCellsChanged only announces D1. I'll widen a single-cell change to the whole row. That also covers ordinary spill, whose neighbours had the same latent problem. Multi-cell ranges keep their exact bounds.

The test should pin down both outputs. For paper, print A1:F10 with A1:E1 centred across, then read word boxes back with pdftotext -bbox. I'll derive a column width from the left edge of the names in A and the right edge of the values in B, and expect the heading's middle near 2.5 columns from the left, within a quarter column. The exact layout tolerance is unknowable, so this is deliberately loose.

For screen, I'll grab the viewport and find the dark pixels in row 0 to the left of column F. Their middle should be within a few pixels of the midpoint of columns A to E. I move the current cell to H5 first so its frame doesn't count as ink. Then I put "x" in C1, which truncates the run to A:B, and check the ink middle left of column C. That exercises both the run boundary and the row-wide repaint.